The tone detector can only find and refine a spectral peak on the spectrum object's current power, the frame it has just transformed. It now needs to search bands, such as those around each DTMF frequency, on power from earlier frames that it keeps. Recomputing those transforms would waste work and could disagree with what was measured at the time. Peak search and refinement should work on any kept power data of a given spectrum size, and give exactly the results the live spectrum gives today.

Today `peakBetween` clamps the band to bins 1 through n_/2−1 and returns an empty Peak if the band is empty. It then takes the strongest bin in `power_` and passes it to `refine`. `refine` clamps the bin the same way and interpolates from the square roots of the bin and its two neighbours. It then corrects the amplitude for the Hann window's response at the fractional offset and scales it by 4/n_. Everything reads the member `power_` and `n_`, and the bin width comes from `binWidth()`. That binds the arithmetic to one live spectrum.

I will move the arithmetic into static overloads that take a float pointer and a size, and make the member versions call them with `power_.data()` and `n_`. Existing callers keep working unchanged. A static form fits better than a copy of the spectrum object, because the detector only needs to keep the power arrays in its own ring of frames, not a whole transform. Without `this`, the bin width has to be SampleRate / size. I expect this matches what `binWidth()` returns for n_, but I still need to check that. The size passed must be the transform size the power came from, or the clamps and the 4/size scaling will be wrong.

The edge cases stay as they are. A band reaching below bin 1 or past size/2−1 is clamped. An empty band gives a default Peak. Zero power at the chosen bin returns that bin's frequency with zero amplitude. The header needs the two static declarations. A test should check that the static calls on a copied power array give the same frequency and amplitude as the member calls on the live spectrum. It should also cover clamped and empty bands and the zero-power case.